The reply budget judges whether a reader of an older text is falling behind by the bytes its reply has written to the socket. A client that reads slowly can still look like it keeps pace: the kernel accepts the whole reply into the send queue and reports it written, while the client has taken almost nothing. Such readers are never cut, so the room an older text holds is kept by a client that is not actually reading. Pace should be measured by what the client has really taken, so these readers are cut like any other slow reader.

Today a Reader only knows sent_, which send_reply updates as write_fully makes progress. Both behind() and the per-text pace computed in sweep() use that figure. For a reply that fits in the socket buffer, sent_ reaches the total almost at once. The reader then counts as keeping pace no matter how little the peer reads. The budget's whole purpose is to reclaim room from readers of retired texts that lag, and this case slips past it.

The fix is to let whoever tracks a reader say how much of what was written is still queued. Pace is then computed from bytes taken, meaning sent less queued. I'll add an optional callback to track(), stored in the Reader, and a taken() helper that clamps at zero. behind() and sweep() will use taken() instead of reading sent_ directly. The callback is optional so that callers without a socket keep their old behaviour. It is called under the budget's lock, just like cut, so it must not block.

In send_reply the natural source is SIOCOUTQ on the socket's fd. If the ioctl fails or reports a negative value, I treat it as zero, which falls back to the old measure. Another option is to have send_reply subtract the queue itself before calling sent(). But the queue drains without any new write, so it must be sampled when the sweep looks, not when the write happens. That is why the subtraction belongs in the reader, done lazily. I also need to update the header comments. They should say that progress means what was taken, and that the reader must outlive nothing that queued touches.

In the test, the fixture's reader() helper gets an optional queued count, passed through as a constant lambda. The key case is a v1 reader that has sent kHuge of kHuge but still has kHuge - 1 queued. When v1 is retired it must be cut alongside "v1 behind", while "v1 keeps pace" stays. Every later readers_cut() expectation goes up by one. The test must also reset this reader before v1 so that the room accounting at the end still holds.